The settings panes still use the old include paths and unqualified namespaces. The shared toolkit, OS-action and UI code now sits under `mirn` with new directory names, so the privacy page header and the other pane sources need to follow that layout or the build fails.

This header declares PrivacyPageState and privacy_page. It includes "toolkit-bindings/widget.hpp" and names os_actions::privacy::PrivacyStatus and toolkit::WidgetBox as if those sat at top level. The shared libraries now live under the mirn namespace, with the widget header at "toolkit/widget.hpp". Code inside settings::panes::permissions cannot see them by the short names. Both names need full qualification as mirn::os_actions and mirn::toolkit, and the include path must change.

I could add namespace aliases or using-declarations at settings scope to keep the short names. But headers that inject aliases leak into every includer, and the sibling sources are already being spelled out in full. Explicit qualification is the consistent choice. The return type in privacy_page's declaration has to match the definition, and the PermissionsPane members and overrides change the same way. I expect a clean build to be the check: the header should compile standalone, and the pane should still construct and render its cards.